When the app runs in read-only mode, a look that stores nothing, it still pops desktop notifications and updates the launcher badge count. Those alerts then appear as delivered, although a later process that stores state should be the one to deliver them. Read-only runs should show nothing to the desktop.

Right now LinuxPlatform::deliverNotification always calls showDesktopNotification. If that fails, it falls back to logging. setApplicationIconBadgeNumber clamps negatives to zero, stores the count in defaults_, and then always calls publishLauncherCount. Neither function checks env_.readOnly. So a read-only process shows the user the same things a real one would, even though it records nothing. The notifications that the read-only look has shown remain due, and a storing process will show them again.

The fix is an early return on env_.readOnly in both places. In deliverNotification the return goes first, before the desktop call and before the log fallback, so a read-only run neither shows nor logs the alert. In the badge setter I keep the clamp, the defaults_ write and the synchronize-failure log ahead of the return, and skip only the launcher publish. Whether defaults_ writes really persist in read-only mode still needs a look. A test should confirm that with readOnly set, neither the desktop nor the launcher is called, while the non-read-only paths behave exactly as before.